Two of our programs each keep their own copy of scene-picture caching, the "missing/broken picture file" loader, and the right/wrong answer bookkeeping that feeds the pupil protocol. The copies can drift apart. Both should share one implementation in the common form base, so every program counts first-try errors the same way.

Today the rechenzug20 Form1 keeps a QHash of pictures and its own Pic(stem), which builds stem plus "." plus G().BildEndung. It also has a free LoadNamedPicture that wraps vb::LoadPictureFrom and turns error 53 into "Die Bilddatei %1 fehlt." and other errors into "ist beschädigt". The reading program has a near copy of that loader. Both programs reset AufgabeFalsch and a flag at task start. On a right answer they set Proto().Richtig to -1 and call Count. On a wrong answer they set AufgabeFalsch to -1 only if the task was not yet answered right, then set Richtig to 0 and Count. Everything matches except the flag names.

I'll move the loader into vb as vb::LoadNamedPicture, since the reading program calls it too. The frame-level MathForm then gets Pic and PicFile with one cache, plus BeginAnswer and CountAnswer holding the answeredRight_ state. I'm adding an accessor and a setter for scenes that are saved and restored.

Both Form1s must drop their members and call the shared code. Their headers lose pictures_, answeredRight_ and the declaration of the old free function. The new vb function keeps the optional folder argument, since rechenzug20 passes the program folder for its designed pictures.

A test should pin down that a wrong answer after a right one leaves AufgabeFalsch at 0, while a first wrong answer sets it to -1. It should also check that a missing file still reports the "fehlt" message.